In the AppModel class, the trailing "// null when absent" comment on the elapsed property starts in a different column from the matching comment on the audioSeconds property right below it. The two comments should line up so the declarations are easier to scan and the formatting check passes cleanly.

The Q_PROPERTY declarations for elapsed and audioSeconds both end with a "null when absent" comment, but the elapsed one is padded with too few spaces. Its comment therefore begins several columns left of the audioSeconds comment. The audioSeconds line is longer, so the formatter probably aligns consecutive trailing comments to that line. The elapsed line was most likely edited by hand without rerunning the formatter.

The fix is whitespace only: I widen the gap before the elapsed comment until it starts in the same column as the one below. The READ accessor elapsedValue, the NOTIFY signal elapsedChanged and the comment text all stay as they are, so moc output and QML bindings are unaffected. I could shorten the padding on the audioSeconds line instead, but aligning to the longest line is what the formatter would do. Nothing needs testing beyond a clean build and a clean formatter check.